The main window's bill places are still empty shells. The bill list area is a blank panel, and the bill notebook has seven tabs (Bill, Bill 2, C.O.D., Customer, Carrier Info., Print, Track) with nothing on them. A user cannot look up, add, copy, open, edit, save or close a bill of lading. The list and notebook should become working screens backed by one open bill. The tool-bar buttons and the recent-bills menu should act on that bill. Closing the window should never silently throw away unsaved changes to the open bill.

Today buildPages makes PnlBillLU a bare QWidget and NBBill a QTabWidget with seven placeholder pages. Both go into the pages_ stack next to emptyPage_. GetLastBOLs does its own work: it reads session_.rec.RecentBOLs and runs a join of Lading and Cons against session_.second for each number. It then pads the number with PadRight to 17 and appends the consignee name. closeEvent goes straight to the shut-down message and RunShutdown when not already closing_. The destructor is defaulted. Nothing here knows about an open bill, so the window cannot offer the bill work at all.

I want a single owner for "the open bill and its commands", a bill controller built over session_. The list panel and the notebook both take it by reference, so they always show the same bill. The window owns the controller through a unique_ptr and exposes it as bills(). The real widgets replace the placeholders under the same object names, so the rights map and the findChild-based tests still locate them. I keep billListPanel() and billNotebook() returning the base types, but they can no longer be inline with only forward declarations in the header. The typed accessors billList() and notebook() sit beside them. The command slots (post, add, copy, select, edit, close, recent-bill click, field changed) and the wiring helpers live in a separate BillCommands.cpp. This file calls wireBills after buildPages, billsAfterStartup after the recent list is filled in runStartup, and updateBillButtons at the end of applyRights. That way the enabled state of the bill buttons reflects both the rights and the bill state.

Lifetime is the subtle part. The panels are Qt children of pages_, so they would normally die in the QWidget base destructor. That runs after the members, bills_ included, are already destroyed, and the panels would then hold a dangling controller reference. So the destructor has to delete PnlBillLU and NBBill explicitly, first, with a comment saying why. I considered giving the controller a QObject parent instead, but a plain owned member with an explicit teardown order is easier to reason about.

GetLastBOLs should stop querying on its own. The controller already has to know how to find a bill. I ask it for recent items carrying an index, a caption and a number. The window just hides all ten actions, fills the ones returned, and shows the separator only when the list is non-empty. The lookup logic then sits in one place, and the menu and the open-bill path cannot disagree.

In applyRights, NBBill is among the rights controls. If rights toggle its visibility, they will fight the page stack, which decides which page is current. I skip visibility for that one name and still let rights drive its enabled state. In closeEvent, before the shut-down path, I ask confirmCloseWithOpenBill when not closing_. If it declines, meaning a failed save or Cancel, I ignore the event and return, and the window stays. Edge cases I need to cover: no bill open (close proceeds); a bill open but unchanged; and a save that fails during close, which must leave the bill and the window intact.

Tests should run the window offscreen against a database with bills in place. They should pin down that the list and notebook are found by name and populated, and that add/edit/save enable and disable correctly, including after a field change. They should also check that typed SCAC text becomes capitals, that recent items open the right bill, and that Cancel on close keeps the window. Teardown must discard the open bill so no prompt blocks. A benchmark of the list rebuild over a large bill table would be worthwhile too, since the panel now does real queries.